The fuzz target that feeds Velmora profile files to Search by IP's address-list reader writes every input to a new, numbered file. Over a long run this means endless file creation and deletion, and probably a growing pile of per-file state held by QSettings. I want the harness to reuse one profile file for the whole run, while still making sure each input is parsed fresh rather than served from what QSettings read last time.

Right now each call to LLVMFuzzerTestOneInput builds a path from a static counter, writes the input there, opens it with QSettings in IniFormat inside a scope, checks ReadAddressList against kAddressListBound, and then removes the file. The unique name exists only because QSettings keeps what it read of a file while the file looks unchanged. The cost is a distinct path per iteration, which probably leaves QSettings holding state for every name it has seen, plus a create and remove on every run. I'd rather keep one fixed path, Halvesk.conf under Folder(), and defeat the cache another way. QSettings judges "unchanged" by size and modification time, so I stamp the file with a fresh time on each run using utimensat. A static time_t starting at 1 and going up by one second gives every run a distinct whole-second timestamp, even when consecutive inputs have the same size. I set both access and modification time.

If utimensat fails the harness would quietly test stale content, so I abort rather than carry on. With one path there is nothing to remove, so the file simply stays in place and the scope block around QSettings is no longer needed. A test should feed two inputs of equal size but different content one after the other and check that the second parse reflects the second input.